The terminal progress bar only knows how to count the rows of a single search and always labels them "строк". I want it usable for other long runs, such as working through many image pairs. That means counting any kind of unit with its own label and optionally showing a rate per second. It must also let a status message be printed mid-run without garbling the bar's line.

Right now ProgressBar is built from firstRow and lastRow, stores the row count as rows_, and BeforeRow(y) turns y into rows done by subtracting firstRow_. The draw string hard-codes "строк". That ties the bar to one search loop. A run over several pairs would need the bar to count pairs, and it would also need to print messages between pairs. Printing onto a line that holds "\r" output leaves a mess. So I'll make the constructor take a total, a unit string and a showRate flag, and replace BeforeRow with Update(done). Update keeps the redraw throttle. Clear() writes "\r\033[K" and resets lastDraw_ so that the next Update draws at once.

Total is clamped to at least 0, and the fraction stays 1.0 when the total is 0. The rate is only printed when elapsed is above 0, which avoids a division by zero. unit_ is a raw pointer, so callers should pass string literals. Search now passes last - first + 1 and "строк", and it gets showProgress from the caller. Run decides that showProgress means not quiet and stderr is a terminal, and it now prints the summary line only when not quiet. A test should check the drawn text for a given total and unit, with and without the rate. It should also check that an inactive bar writes nothing and that Update redraws right after Clear.